The virtual bath can already be switched off or forced into an alarm status, but it cannot simulate a heater that has failed. A demo or test needs a bath that runs away from its setpoint, up or down at a chosen rate, while the controller has no say. It should stop within the sensor's plausible range so a long demo stays readable, and it must be repairable back to normal control.

Right now ThermalModel::step always runs the controller. It works out the error between setpoint_ and controlled_, and full power is on only while that error exceeds kProportionalBand. So whatever the demo does, the bath settles back toward the setpoint. To model a broken heater, I'll keep a drift rate in °C per second, set from a per-minute figure, and have step bypass the control path entirely while that rate is nonzero. A rate of 0 returns control to the normal path. While drifting, controlled_ moves by drift_ * dt. I clamp it between -60 and 250 so it doesn't wander off to absurd values. overshoot_ still decays and external_ still lags toward temperature(), using the same time constants. Power reads 100 when drifting upward and 0 when drifting downward, which is what a stuck heater or a dead one would look like.

The header needs setDrift and drift(). VirtualBath::setFaults should pass heaterDrift from the faults through to the model. Tests should pin several things: the temperature moves at the set rate and then stops at each bound; power reads 100 or 0 depending on the sign; setting drift back to 0 lets the controller pull the bath back toward the setpoint; and a link polling the bath sees it go out of band.